The range type that `JSONRegions::find` returns and accepts is named for JSON, yet it only holds a lower and upper offset into text. The type should have a general text-range name so callers and other code can use it without the JSON tie. The fuzzer and the benchmark still need to build and behave as before.

This fuzz target decodes the input after a four-byte header as UTF-8 and calls `JSONRegions::find` on the text. It then checks that each region is ordered after the previous one, ends within the text, and starts at `{` or `[`. It also takes a lower and upper bound from the header bytes and checks that the bounded `find` call returns exactly the regions that overlap that window. All of this is typed with `JSONRange`. The type is probably being renamed to `TextRange` in the header where it is declared. If so, this file stops compiling until its declarations, loop variables and the bounded call's brace-initialised argument use the new name. The benchmark's `findRegions` needs the same update.

I am doing a straight rename and not adding a `JSONRange` alias. An alias would keep the JSON-specific name around, and this is probably the point at which the type is meant to become general. The fields stay `lower` and `upper`, and I am not changing any checks, so the fuzzer's invariants stay exactly as they are. One thing to confirm is that `TextRange` still supports `==`, because the fuzzer compares two lists of ranges. Any other users of `JSONRange` in the project still need to be found and updated the same way.